In the story table, the display column is hard to read. Its names "text" and "text view" do not say what either does to the scene area. The picture kind has the same name as the picture type, which the file brings into scope, so the two are easy to confuse. Each row should say plainly whether it writes the scene text and leaves the area alone, writes it and shows it alone, or shows a picture alone. This matters because whoever edits the story has to choose the right kind per row, and the game's behaviour should not change.

Each row of `kStory` ends with a `Show` that tells the interpreter what to do with the scene area once the row's passages are appended to `strRelato`. There are three kinds today. `kText` only writes the scene text and touches no visibility. `kTextView` writes the text, hides every picture and makes the text visible. `picture(...)` hides the text and shows exactly one picture. The behaviour is fine. The names are what fail: "Text" and "TextView" read as almost the same thing, and nothing hints that the first leaves whatever is on screen in place. `Display::Picture` sits next to the `Picture` enum, which this file pulls in with `using enum Picture`, so reading `{Display::Picture, shown}` takes a second look.

I'll rename the kinds after what they do: write text, show text, show picture. The constants follow: `kWriteText` and `kShowText`, with `picture()` building the show-picture kind. A comment on the enum would help, but callers would still read the vague names in every row. Renaming makes the table explain itself. I'll keep all three kinds rather than fold "write" into "show". Some rows deliberately leave the area as it is, and forcing a visibility change there would be a behaviour change I don't want in a rename.

Every row keeps its kind. The `kTextView` rows (construir barco, aprovisionarse from `_1_0`, zarpar, and the sirena and final passages) become show-text. The `kText` rows become write-text. The picture rows change only inside `picture()`. I'll realign the column so the table stays readable under clang-format off.

The enum lives in a header, so it has to be renamed there, along with the comment on `Show::picture` that names the picture kind. The `carryOut` switch in the interpreter needs the new cases too. While I'm there, the "hide everything but one thing" loop appears twice in that switch. I'd pull it into one helper that takes an optional picture, with none meaning "show the text alone". Restoring the display after loading a saved game needs the same helper: a scene with a picture shows it alone, and any other scene rewrites `strRelato` and shows the text alone. I still need to check for other users of the old names across the project.

The write-text kind is only correct because every scene it leads to is reached while the text is already visible. For example, `_2_0` is entered by zarpar, which shows text, and `_4_7` by construir barco. If a future row wrote text after a picture scene, the text would stay hidden. Tests should guard against that rather than leave it to the names. There is also a subtle case: when a picture shows, the hidden text should keep its old contents, since picture rows carry `kNone` and never call `writeSceneText`.

The tests should walk each ending from the start. At every turn they should check that the verdict is "Ok" and "Fin" on the last. They should check that a scene with a picture shows only that picture and leaves the scene text untouched, and that any other scene shows its new `strRelato` alone and not empty. A near miss on the phrase should give "Equivocado" and change nothing. After an ending, every phrase should leave the window as it was. Loading a save should restore the display the same way. Together these pin down the rename as purely cosmetic and catch a row given the wrong kind.